The device emulator header defines its own copies of the driver status-query codes, the device-state values and the two accepted size classes (panoramic 6, tomosynthesis 31). The platform/driver side needs the same numbers. Keeping two independent lists invites drift: a code changed in one place silently breaks the emulator's replies. The numbers should be defined once and shared by both sides. Existing emulator code that uses the short names such as kQueryState, kNeedsPatient and the Query type must keep compiling unchanged.

Right now this header owns two unscoped enums, Query (codes 2 through 28) and State (kNotConnected 0 through kTomosynthesisReady 11), plus kSizeClassPanoramic and kSizeClassTomosynthesis. These are wire values the operator program sends and expects, so they belong with the driver interface, not with the emulator. I am moving them into a shared platform header, platform/DriverQueries.h, as platform::DriverQuery and platform::DriverState, with the two size-class constants next to them. Then I include that header here.

I don't want to rename every use in the emulator, so I alias Query to platform::DriverQuery and pull in the enumerators with "using enum" for both enums, plus "using" declarations for the two size classes. Existing code in zor::device that writes kQueryLock or kAlarm unqualified keeps working. "using enum" needs C++20, so the build standard needs a check. If the new enums are scoped, implicit conversion to int32_t no longer happens. Any place that compares a raw code with an enumerator, or switches on an int32_t, probably needs a cast, and QueryName's implementation needs a look. The emulator-only constants, kSizeClassIncompatible and kSizeClassIncompatiblePatient, stay here because the driver has no use for them.

kAllQueries stays a literal int32_t array. It must still match the enumerators. A test should walk it and check that every entry maps to a named QueryName, not "query <n>". It should also assert the numeric values of a few states and the two size classes, so drift in the shared header gets caught.